The check that tells whether a parent's children are already in order, so a sort can be skipped, spells out the sibling ordering rule separately from the pairwise child comparison. The two can drift apart. They should always agree, and tests should hold them to that.

Today `CompareChildren` orders two children by sort key, then by second sort key, then by name. `AreInOrder` walks the list with its own nested condition built on `std::string` less-than. As far as I can tell the two agree now, but every future change to the rule would have to be made twice. A mismatch would quietly skip a needed sort or force a needless one. So I'll move the key-then-name rule into one file-local helper that both functions call. The helper takes the keys already fetched, so the single pass still reads each child's keys only once. The walk can then start from `childAt(0)`, which needs a `count < 2` early return so that `childAt(0)` is never called on an empty list.

In the test, for every comparison case, I'll check that `AreInOrder` over the pair gives true exactly when the expected result is at most zero. I'll also check that a reversed pair counts as in order when the parent isn't sorting its children.